The test names in the Regsvr suite begin with a lowercase letter, for example registersAndUnregistersALibrary and wrongArgumentsShowTheUsage. That clashes with the usual GoogleTest convention of UpperCamelCase test names. The ControlsTest suite uses the same lowercase style and is being brought into line at the same time. Please rename every Regsvr test so its name starts with a capital letter and keep the rest of each name as it is. The goal is consistent, conventional names in test output and filters. No test should change behaviour.

The Regsvr fixture currently defines six TEST_F cases, all named in lowerCamelCase: registersAndUnregistersALibrary, aMissingOrForeignLibraryIsReportedWithItsCause, aRegistryThatCannotBeWrittenFailsTheRegistration, registrationsAndUnregistrationsAtOnceAllSucceed, aFailedUnregistrationNamesItsCause and wrongArgumentsShowTheUsage. GoogleTest's own style, and most suites built on it, capitalise test names the same way as type names. The mismatch is cosmetic, but it shows up in every --gtest_filter pattern and in every failure report. The ControlsTest suite has the same habit and is getting the same treatment, so the whole test tree ends up with one convention.

I am only capitalising the first letter of each name. I could also rewrite the names to be shorter or more uniform, but that would make old filters and any history of test names harder to map to the new ones. Changing just the initial letter keeps each descriptive sentence readable and still recognisable. Names that begin with the article "a" turn into "A…". For example, AMissingOrForeignLibraryIsReportedWithItsCause reads a little oddly but stays accurate, so I leave the wording alone. Test bodies, the fixture, the anonymous-namespace helpers and assertions such as the 0x80040201 check all stay untouched.

Anything outside these files that refers to the tests by their full name will stop matching after the rename. That could be a CI filter, a ctest registration generated from names, or a skip list. GoogleTest filters are case-sensitive, so I still need to search the build scripts and CI configuration for the old lowercase names. If gtest_discover_tests registers tests by name, it should pick up the new names automatically. Anything hand-listed would need updating.

No new test is needed. The check is that the suite builds and reports the same six Regsvr cases under their capitalised names, each still passing or failing exactly as before, since no logic changes.